After a user types part of a note, then picks a language with a radio button or a language canvas, the next words they type end up at the start of the note, not where they stopped. Typing should continue at the caret's previous position, so switching language mid-note does not scramble the text.

In the LanguageSwitch tests, a language is picked by clicking either a RadioBlingua radio button or a Canvalingua canvas. After the click, the next keystrokes land at position zero of the note field. Probably the switch re-applies the text or re-gives focus to the note, which resets the caret to the start. I still need to trace the click handlers and the relabelling code to find where the caret position is lost. Then I'll restore it, or avoid re-setting text that did not change, rather than forcing the caret to the end. That way an edit made in the middle of a note also keeps its place.

The test has to check both paths, the radio button and the canvas. It types "Dentist 18:25 " into the first note and clicks radio 2, then types "Tom ". It clicks canvas 3 and types "Ada". It sends keys to whatever QApplication::focusWidget() returns, the way a real user does, and expects "Dentist 18:25 Tom Ada". If focus ends up somewhere else entirely, this test also fails, and that is the right result.